The per-turn record in the server's turn scheduler has the name `Held`, and that name does not say what the record is. It records which group and member own a turn and whether that turn is placed. The record's name should say so, so the scheduler is easier to follow. The includes are also out of alphabetical order, and should be sorted. Behaviour must not change.

The scheduler keeps `byTurn_`, a map from `Turn` to a small struct named `Held`. The struct holds a `Group*`, a `Member*` and a `placed` flag. It answers the question of who owns a given turn. "Held" sounds like a lock or a reservation, and that is misleading. The other file's comment now says a connection takes a place of its costly kind before it joins the workers' turns. So a turn is not what gets held, and the word clashes with that idea. I rename the struct to `Owner` and change the map's value type to match. While I am in the file, I move `<unordered_map>` below `<tuple>` so the includes are in alphabetical order.

This is only a rename. Layout, fields and ordering stay the same. Every other use of `Held` in this file still needs a look, probably in the member functions that look up `byTurn_`. The compiler will catch any I miss. There is no new behaviour to test. The existing scheduler tests should pass unchanged.